Several test suites each carry their own helper for a temporary folder and their own glog sink that records log output. These copies differ slightly and have to be maintained separately. I want the suites to share one temporary-folder helper and one log-capture helper, so every suite behaves the same and later fixes need making only once.

The USB test support header declares its own `TempDir` and its own `LogCapture`. `TempDir` builds a folder with mkdtemp from a "corvane_usb_XXXXXX" pattern, exposes `path()` and `wpath()`, and removes the folder with `remove_all`, ignoring any error. `LogCapture` is a `google::LogSink` that stores severity and text under a mutex and offers `Count`, `Has` and `Records`. Other suites have near copies. `RecordCollector` also keeps the base filename. `RecvLogCatcher` drops every record that does not start with "[uart recv]::" at `send` time. The boardsim `TempDir` exposes `Path()`, `Write` and `Read`.

I am moving all of these onto shared headers in `corvane_test`. In the USB header I use using-declarations instead of renaming call sites, so every USB test keeps compiling as it is, and the out-of-line definitions in the support source go away. The shared log sink has to support everything the copies did. Records carry severity, base filename and text, because the debug-printf test checks "code_page.cpp". Prefix filtering becomes a query, which gives the same result as filtering in `send`. `Count`, `Has` and `Records` stay available. The shared `TempDir` needs `path()` and `wpath()` for the USB suite. Whether the boardsim users of `Path`, `Write` and `Read` still fit needs a look. The existing suites passing unchanged is the main check. A small test of the helpers themselves is also worth adding: prefix filtering, severity counting, and the folder being removed afterwards.